When a typed value with units is read through the conversion path, its "read as" note (for example "5尺3寸 = 5.3 尺") keeps any surrounding spaces or tabs. The direct quantity-input reader trims them. Both paths should produce the same note so users see consistent output.

Today the "read as" note is built in two places. `ReadQuantityInput` trims leading and trailing spaces and tabs from the typed text, then appends `msg::kInputReadAs`, `NoteNumber` of the total, a space and `UnitSymbol` of the source unit. `ReadWithUnits` builds the same sentence by concatenating `request.input` with `messages::kInputReadAs`, `NoteNumber(*value)`, a space and `UnitSymbol`, but it never trims. The two copies have already drifted, so padded input gives different notes depending on the route.

I could add the same trimming loops to `ReadWithUnits`, but that keeps two copies that can drift again. Instead I'll move the construction into one function declared next to `UnitSymbol`, taking the typed text, value, converter and unit, and have both callers use it. Trimming still covers only spaces and tabs, and text made only of blanks leaves the note starting straight at the "read as" part. A test should check that input padded with blanks gives the trimmed note through `RunConversion`. The arithmetic-with-units test can also run with default display settings instead of overriding the digits.